The quiz window currently builds every panel before anything appears. That includes the task, standings, password and end result panels, even though the first screen a student sees is only the name choice. On slow school machines this delays the first picture. The window should show the name choice as soon as possible and get the remaining panels ready right afterwards. The finished window must be indistinguishable from one built all at once: same controls and names, same stacking, same Tab order, and the same start-up text on them. Any user action must work even if it comes before the rest exists.

Right now the constructor calls BaueFenster. That builds PName, PAufgabe, PStandings, PKennwort, PNamenEingeben and PEndergebnis in that order, then "Programm Beenden", then the Alt shortcuts and the object names. ZeigeStart then pushes what the start read onto all of them: the meter's max and zones, the five-digit display, the LFalsch caption with the penalty time. Everything sits behind the first paint, even though the name choice only needs PName and PNamenEingeben.

My plan is to keep both modes. The constructor takes a build mode: Ganz for the current behaviour and the default, Spaeter for the program. In Spaeter mode BaueFenster builds only PName, PNamenEingeben and Bende. An idempotent BaueRest builds the other four panels, adds the Alt+N shortcut for BNaechste and names the new controls. main calls BaueRest after the first picture. The start-up display also splits. ZeigeStart keeps the name-choice part and records that the run has started. The panel-specific part moves into ZeigeStartRest, which runs from whichever of the two comes second. The naming helper has to skip null pointers, because it runs before the rest exists.

The tricky part is keeping the window the same. In Qt, sibling stacking and the default Tab chain follow creation order. Building PNamenEingeben and Bende first would put them below the later panels and earlier in Tab order. So after building the rest I raise PNamenEingeben, PEndergebnis and Bende, and set the Tab order BKennwortWeiter → EName → Bende. A handler can also fire before main's deferred call runs. Handler therefore calls BaueRest first, except during construction, where the start itself runs through Handler and must not force the build. A flag that is cleared at the end of the constructor covers that case. I considered building the rest lazily only on demand, but that would shift the cost to the first click. Reusing Handler is the natural single entry point.

For edge cases: if the start fails (StartKomplett false), LFalsch is not labelled in either order, and that matches today. A second BaueRest call must do nothing. ZeigeStartRest must run exactly once, whether the start or the build comes last.

The test should build one window each way and call show and BaueRest on the late one. For both it should pin the child widget order: PName, PAufgabe, PStandings, PKennwort, PNamenEingeben, PEndergebnis, Bende. It should also pin the Tab chain: CBNamen, BWeiter, EErgebnis, BNaechste, EKennwort, BKennwortWeiter, EName, Bende. It should check that the late window has the same set of object names and the same non-empty LFalsch text. Before BaueRest, PAufgabe must not exist. Finally, calling a handler such as CBNamenChange on a fresh late window must leave PAufgabe built.